A file whose name ends in .rtf but holds plain text opens correctly, as the text it is, yet pressing Save writes it back as RTF markup and ruins it. Saving such a file should keep it plain text, byte for byte when nothing was edited, with later edits appended as text. Only a Save As to a new .rtf name should produce rich text. Separately, when saving over a read-only file, documents opened while the overwrite question is waiting (for example by the open queue) must not disturb the save: the file should still be written and marked clean.

Right now mnuSaveFile_Click decides what to write purely from the name: it calls DocumentFile::kindForPath(path), so anything ending in .rtf is saved as RTF. Loading is smarter. DocumentFile::load only parses RTF when RtfReader::looksLikeRtf agrees, and otherwise decodes the bytes as text. So the two paths disagree, and a plain file named .rtf becomes an RTF file the first time it is saved.

I want the save to use the kind the file was actually read as. I'll give load an optional out parameter that reports Rtf or Text, have the text box keep it next to m_fileName (defaulting to Text), and expose it through fileKind(). LoadFile probably fills it from load, and it still needs a look whether SaveFile should update it after a Save As. In mnuSaveFile_Click I only trust that stored kind when the document's FileName equals the box's FileName(). Otherwise I fall back to kindForPath, so Save As to another .rtf name still writes rich text. I prefer this to sniffing the file on disk again at save time, because the file may have changed since it was opened, and what the user sees is what was loaded.

The read-only branch shows a question before writing. While a real dialog is up, timers run, and the open queue can add documents and grow the frame's document table under the save. The function holds a reference into that table (doc.FileName), so I probably need to check that nothing it uses is invalidated while the question waits. The scripted prompter can't model this today, so I'll let a scripted step carry a callback. It runs in next() once the prompt has matched, as events would while a dialog waits.

Two tests. The first makes a read-only file and edits it. The question ("is a Read-only file.") is answered Yes, and 40 NewDocument calls run while it is shown. The test checks that the save succeeds, the file now holds "new", and Dirty is cleared. The second opens plain.rtf holding CRLF text. It checks that a save leaves the exact bytes, that appended text saves as bytes plus "more", and that Save As to other.rtf produces content starting with {\rtf1.